The comment above the ownership step in replaceFile says a new file "would be root's" without saying when that happens. It reads as if every write made a root-owned file. It should make clear that this only happens when a copy running as root does the write, so readers don't misjudge when the step matters.

replaceFile opens the file WriteOnly and Unbuffered, then takes its handle. It restores the old owner only when geteuid() is 0, stat on the path succeeds, and the old uid or gid is not zero. The comment above that check states flatly that a new file would be root's and the panel's user could then neither read nor replace it. It never ties that to running as root. The condition does, but a reader skimming the comment could think ownership is lost on every write. They might then "fix" it with an unconditional chown, or worry about it for the unprivileged panel.

I'm rewording the comment to say the file is root's when written by a copy running as root. The rest stays as it is, including the note that a file system without owners, where the change fails, has nothing to keep. No code or behaviour changes, so no test is needed. An existing test that checks ownership is kept under root, if there is one, would still apply as before.